The loop that keeps writing or reading until every byte has gone, retrying after interruptions and failing on errors or a short end of file, is copied in several places. The WAV sink has its own, the segmented writer has another, and the pair-note code has a third. These copies can drift apart and the bookkeeping is repeated each time. I want one shared loop that all of them use, with behaviour unchanged.

At present the WAV sink's Patch flushes the stdio stream and then calls a file-local PutAt. PutAt calls pwrite in a loop, retries on EINTR, treats any other negative or zero result as failure, and advances the pointer, the count and the offset. The segmented writer has a templated TransferAll that does the same thing generically over pread or pwrite. The safe-output code has a WriteAll over plain write. These are three copies of the same retry logic. I'll move TransferAll into a header of its own, render/transfer_all.h, and include it in each of these files. In the WAV sink, Patch then calls TransferAll with ::pwrite, the fd, the bytes, n and the offset. With PutAt gone the anonymous namespace holds only kBufferBytes, so it goes too, which leaves kBufferBytes at file scope. I should check that no other translation unit defines a symbol of that name. While I'm here, Prepare becomes one expression. It still fflushes the adopted stream, otherwise it finishes m_output, and it returns false whenever m_failed is set.

The shared template must keep the exact behaviour of PutAt: a zero-byte write counts as failure, not as something to loop on, and errno stays as the failing call left it, because Patch reads it straight after into m_writeError. Positioned writes give ::pwrite an off_t offset, but the template passes std::int64_t, which converts implicitly. For WriteAll, which has no offset, the safe-output code probably needs a small adapter. Tests should cover a patch whose pwrite is interrupted by EINTR, a short write that then completes, and a failing write that sets m_failed with the matching errno.